After reading door-opening records from an S70 card, the rows that come back cannot be used right away to clear those records from the list. They carry no stored ID. This is true both for records stored on the current read and for records that were already stored before. The operator should be able to read a card and then delete exactly those records. A later read should store any deleted record again.

Today S70RecordService::Read fills each row with rom, holder, time and room, then calls storeOnce. That call only reports whether a new row was inserted. It looks for the record with a COUNT(*) query on rom, room and opentime, returns false when the record is known, and otherwise inserts and returns true. The database ID is never returned, so row.id stays unset, and Delete has nothing to work with after a read. I'll have storeOnce return both the ID and whether the row is new. It looks up with SELECT MIN(ID) on the same key and returns that ID when one is found. After an insert it runs the same lookup again. I prefer this to a driver-specific last-insert ID, because it works on every engine. MIN also stays well defined if duplicates already exist. Read sets row.id from the result and counts only new rows.

The test should read twice and check several things. No ID is 0. The IDs on the second pass equal those on the first. Stored is 2, then 0. Deleting one ID removes one row. A further read stores exactly 1 again.